With several threads, the parallel process inventory snapshot cannot start reading any process until the whole table has been listed. On large tables the workers sit idle during listing. Reads should begin on the first processes while listing continues, with the result unchanged.

Today `snapshot` with `threads` above 1 splits the process reads among up to kMaximumInventoryThreads threads, including the calling one. Each thread has its own view of `table`, all share `clock`, each checks the budget before every process it takes, and the result is assembled in pid order. The documented behaviour has no overlap between listing and reading. The other threads probably only receive work once the full listing exists, so listing time adds straight onto the total. When the table's listing can report how far it has got, the other threads can start on the first processes while the calling thread keeps listing. I would make this overlap depend on that progress reporting rather than always run it, so tables that cannot report progress keep the current behaviour. The header comment needs to describe the overlap.

The guarantees must still hold. The result is built in pid order exactly as one thread would build it, and the budget is checked before each process taken. The tricky cases are these: the listing finishes before any worker starts; the budget runs out mid-listing; the listing fails after some reads have begun, and threads must not outlive the call. Tests should compare against a single-thread snapshot for identical output, check that a progress-reporting table gets reads before listing ends, and check budget expiry during listing.